On a cold start with a remembered username, the automatic login behind the splash screen is slow on low-end machines, especially two-core ones. The deferred start-up work that waits for the first frame, such as the audio output and the peer engine, starts while the login is running and competes with it for CPU and the dynamic loader. That work should wait until the login ends and the home or login screen is built.

Today _initializeApp reads the remembered username, sets _connecting and logs the desktop auto login. Nothing stops the first-frame-gated start-up work from running at the same moment. The platform first-frame module probably already has a reference-counted hold/settle pair, so I can borrow it. I take a hold just after a remembered username is found and release it when the coroutine finishes. I wrap the pair in a small non-copyable RAII type inside an std::optional that is emplaced at that point. That way every exit path releases it: the early co_return, a failure caught in the try, or normal completion. Calling hold and settle by hand would leak a hold on one of those paths and stall audio for good.

When no username is remembered the optional stays empty and nothing is held, which is correct because there is no login to protect. Because the optional sits in the coroutine frame, it is destroyed when the coroutine ends, and that is also true if the state object goes away (the self pointer check). I still need to confirm that settle works when called from whatever thread the coroutine resumes on. Tests should check three things: deferred work does not run while the auto login is pending, it runs once the coroutine ends whether login succeeds or fails, and it is never blocked when no username is remembered.